The local contrast code has three ranking routines — the sliding histogram, the column-based one, and the reference implementation. Each one copies the same logic for moving the vertical window of rows down the image. That logic covers the first-row setup, which row leaves the window, which row enters it, and the bounds checks. Keeping three copies in step is fragile, and an off-by-one fixed in one copy can easily be missed in the others. The reference is meant to be the ground truth for the fast paths. I want the three to share the row-stepping rule by construction, with no change in output.

Right now rankBySliding, rankByColumns and localRankReference each walk y from 0 to H in steps of t and repeat the same branch. At y == 0 they reset their state and add every sampled row r from 0 up to std::min(I, H - 1) in steps of t. After that they compute out = y - I - t and drop that row if it lies in [0, H). They also compute in = y + I and add it if in < H. What differs is only how each one resets state and how it applies a row. rankBySliding has separate addRow and removeRow lambdas. rankByColumns has changeRow(row, sign) and clears colFine, colCoarse and top. localRankReference has addRow(row, sign) and clears its histogram.

Because the band arithmetic lives in three places, nothing forces the reference and the fast paths to agree on which rows are in the window. That agreement is the whole point of having a reference. So I want one small inline template next to windowColumn and samplingStride that owns the band rule. It takes y, H, I and t, plus two callables: one that resets, and one that changes a row by +1 or -1. Templates on the callable types keep the lambdas inlinable, so the hot loops shouldn't pay for a std::function indirection. I considered passing a single object with clear/add/remove members. But the existing signed-row lambdas in rankByColumns and localRankReference already fit a change(row, sign) shape and can be passed directly. rankBySliding only needs a tiny adapter that picks addRow or removeRow by sign.

The reset differs per caller, so it stays a lambda supplied by each caller. In rankByColumns that lambda carries both memsets and top->clear(), in the same order as today. I have to keep every condition exactly as it is. That means r <= std::min(I, H - 1) for the initial fill, out >= 0 && out < H for removal, and in < H for insertion. The early return after the y == 0 branch must reproduce the current if/else, so no out/in work happens on the first row. Tiny images need care. When H - 1 < I, the initial fill stops at the last row and later insertions never fire. I also have to check that the lambdas capture by reference, so the histogram and column buffers they touch are the live ones.

Nothing outside these three loops should need to change. The code below each band update — the memcpy into win, the valid reset, and the per-pixel output loops — reads the same state as before. Any caller in other code still needs a look only if it carries its own copy of this pattern.

For tests, the existing comparison between the fast rankers and localRankReference should still pass bit-for-bit. I'd also pin down the band rule on its own: count how often each row is added and removed over a full sweep for several (H, I, t) combinations. That should include H smaller than I, t of 1 and 2, and H not a multiple of t. At every y, the set of active rows should equal the sampled rows in the window [y - I, y + I] clipped to [0, H).